The window tests each rebuild the program's start by hand: they load the settings, force windowed mode and shifted keys, then construct the document and the frame. The private config folders and the ini file are also set up separately in every test. This copying drifts from what main() really does, so a change to the start-up can pass in tests while the real program behaves differently. The tests should start the program exactly the way main() does, from one shared definition.

In this screen-cover test, runSetUp first calls usePrivateFolders(root) and then creates root/config/Chirova by hand to write zelkora.ini with GPath, Name and GraphicsSystem=0. Inside the QApplication scope it makes a QtProfileStore, loads appSettings() from it, sets FullScreen to 0 and KeyShifted to 1, and builds a ZelkoraDoc and a ZelkoraFrame. main() has the same lines, and so do the touch and live-recording tests, each slightly different (one uses a local AppSettings, another calls StartGraphics and the scan steps inline). I want the store, settings, doc and frame in one program object that main() and the tests both construct. Tests then take settings, doc and frame as references from it. The ini contents should go to usePrivateFolders as an optional second argument, so the folder creation lives in one place.

Order matters. The ini has to be on disk before the program object is built, because it loads settings in its constructor. For the same reason the object goes inside the QApplication block, as the frame does now. Destruction order must stay frame before doc before store, so the member declaration order needs care. The later steps can stay as they are: startAsProgram, the view, and plotView all work through the references. The test should still show that the window opens on names.back(), the file named in Name, with the settings main() applies.